When the program starts, it briefly asks the X and Wayland displays whether they answer. This can take up to about 2 seconds. The end signals (SIGTERM, SIGINT, SIGHUP) are held during that time. So a user who presses Ctrl-C, or a service manager that sends SIGTERM, waits out the full probe before anything happens. A held end signal should cut the probe short at once, with the program falling back to the offscreen platform. The signal should still be pending afterwards, so the program's normal end handling sees it and the program quits promptly.

Today AskDisplays asks X and Wayland side by side. It polls their two descriptors until both have answered or kDisplayProbeLimitMs has run out. A display that has not answered by then counts as none. The end signals are held, meaning blocked, at this point so that the end command can take them later. A blocked signal does not interrupt poll with EINTR, so the EINTR retry never fires for them. With a display that accepts the connection and never replies, the process sits in poll for the whole limit even though it has already been asked to end.

I want the wait to notice a pending held signal without consuming it. A signalfd over the currently held end-signal set does that: it becomes readable while one of those signals is pending, and as long as I never read it, the signal stays pending. I'll wrap it in a small RAII class that closes the descriptor and yields -1 when nothing is held, and add it as a third pollfd. When it reports readiness, AskDisplays returns an empty Displays, which makes ProbeQtPlatforms answer "offscreen". The alternatives the code suggests are worse. Briefly unblocking with ppoll would run or default-handle the signal, so the end command would never see it. sigtimedwait inside the loop would take the signal out of the pending set. Either way, the "stays pending" promise breaks.

A few edge cases. When no end signal is held, the descriptor is -1, and poll ignores negative descriptors just as it already does for a missing display. The loop still runs only while an X or Wayland descriptor is live, so with no displays set nothing changes. The signal check comes before the answer checks, so a signal that arrives together with an answer still ends the probe with nothing found. Since the program is ending, that is the right result. The header comment of ProbeQtPlatforms should say this too.

Testing this needs a display that never answers, so the probe would otherwise sit until the limit. The SilentListener helper in this test file already provides one through AtXDisplay. I'll move it into a shared header in a testing namespace and pull it in with a using declaration, since other tests probably want it too.

The new test points DISPLAY at a silent listener, clears WAYLAND_DISPLAY, holds the end signals, and starts a thread that sends SIGTERM after 300 ms. It must send with pthread_kill to the probing thread alone: a process-directed signal could be taken by another thread of the test program that does not hold it. The test then checks three things. The probe returns "offscreen". It returns well before the limit, which I'll bound at 1500 ms. And SIGTERM is still in sigpending.

The test must also clean up after itself, or the test binary ends or stays blocked. It takes the pending SIGTERM with a zero-timeout sigtimedwait, expecting SIGTERM back. It then calls RouteEndSignals with a throwaway QObject parent and an empty action to release the hold. Finally it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. I still need to check that RouteEndSignals really does unblock the signals, and that it is harmless with a parent that dies at the end of the test.